On a system without HEIF support, such as Windows, renaming by date renames the JPEG photos and leaves any HEIC/HEIF photos out of the gallery. It only notes this after the renames are done. The step should instead stop, rename nothing, and name the HEIF photos as the error.

Today ConvertHeifFirst returns an empty HeifConversion both when the listing has no HEIF photos and when HeifSupported() is false. The renames then go ahead on the JPEGs. Only the closing notes in OnRenameByDate mention the HEIF files, through kHeifNotConvertible, once the gallery order is already fixed without them. I am splitting the early return. An empty listing still gets an empty conversion. Without libheif, I return a conversion whose kept holds listing.heif, so those photos stay listed and are not dropped. OnRenameByDate then checks !HeifSupported() && !listing.heif.empty() before it looks at plan.problem. It fails with kHeifNotConvertible and the names, and the trailing note goes away. I am not picking a softer warning, because renaming the rest would quietly leave the HEIF photos out.

The stop-case test needs a row that mixes a dated JPEG with b.HEIC and c.heif. It should expect kNoExifBlock where HEIF is supported and kHeifNotConvertible where it is not, and name both HEIF files in either case. The files must keep their bytes. Photos() probably lists only the .jpg names, so the test should compare it against those. The wait cursor may now go on and off more than once, so the test should check that it alternates shown and hidden in pairs, not expect one exact pair.